When a session is imported onto a layout where the user has already made a folder with the same name as a file on the disc, the two should not collide. In the root, for example, a folder "hid.txt" meets the disc's "hid.txt;1". The disc's file must not vanish from the next session, and the folder must not lose its name or contents. Both should land side by side whether or not replacing is on. The imported file should take a distinct long name and keep its place on the disc, so readers still find it.

The import test that meets the tree's entries by their stored names covers two situations today. One is a new "readme." that matches the disc's readme.;1. The other is a folder Sub that matches the disc's folder Sub. It expects the root's long names to be hid.txt, the readme and Sub, with one directory. Nothing covers a folder that shares a name with a disc file. The burner's version of this case skipped the file and logged a line, so import probably drops or mishandles the disc's hid.txt;1 the same way. Dropping an already-written file from a multisession layout silently loses it. Letting it take the folder's place would break the user's tree.

The burner now gives the second of two sibling names that a reader would take for one a tail in its long name: same.d becomes same~1.d. Import should follow that rule. The user's folder came first, so it keeps "hid.txt". The disc's file lands beside it as "hid~1.txt". A tail is better than renaming the folder, because the user chose that name, and better than skipping, which loses data. Only the long name changes. The entry stays imported and keeps its extent, so its bytes are not rewritten.

The test should pin all of this for both values of replace. The root's long names should be hid.txt, hid~1.txt, the readme and Sub, in that order. The hid.txt entry should still carry a SubDir. The hid~1.txt entry should be Imported with Extent 32. DirCount should become 2, because the new folder counts. The existing expectations for the readme and for inner.bin under \Sub should stay as they are.